Messages that Qt logs after our logger has cleaned up at program exit are currently lost or badly handled. By then Qt's calendars and locales may already be gone, so even building the day file's name through the locale cannot be trusted. Those late lines should still be appended to the same day file, in the same folder the logger was last using, with the date in the file name always written in ASCII digits. Shutdown warnings are often the ones that explain a failure, and losing them, or risking trouble at exit, is not acceptable.

Right now `log_file_name` calls `make_calendar_once()` and formats the date with `QLocale::c().toString(day, "yyyy-MM-dd")`. That works while the program runs. After the clean-up at exit, though, the handler may still be called when Qt's calendar and locale data have already been destroyed, because the at-exit list runs backwards. Nothing records where the logger was writing either, so a late line has no folder to go to. The day file object and the logger may be gone as well.

The plan is to drop Qt's locale from the name entirely. I will format the date with `write_date` into a `date_max_size` stack buffer, which the stamp code also uses and which relies on the C library alone. An invalid date gives an empty date part rather than garbage. For the folder, `day_file::open` records it each time a day file really opens. I do this by chaining a recording step, which always returns true, onto the existing `open_day_file` check, so the recorded folder is always one that actually worked. The record sits in a heap object that is never freed, because static objects of the library die before the late lines they exist for. The locale codec may also be unusable at exit, so `note_for_exit` checks once, on the clean-up thread, whether the locale codec's MIB is UTF-8. Later, with no codec, the line builder can choose UTF-8 over Latin-1.

For the late write, I take the record's mutex only by trying. At exit the system may have stopped a thread that holds it, so after a bounded number of yields I give up and drop the line rather than hang the exit. With a folder in hand, I open the day file for the given mode and write the bytes. An empty folder means nothing is written.

The handler's late path and the debug-at-exit flag belong to other files and still need wiring and a look. Tests should check three things. The file name uses ASCII digits under a non-C locale. An invalid date yields only the suffix. A line logged after the clean-up lands in the last folder actually opened, for both a UTF-8 and a non-UTF-8 locale.